A board's font height S in the configuration accepts any value from 0 up to the board's height. So a setting like S=3 quietly gives text nobody can read. A font too small to read should be reported and refused, as other bad board sizes already are, while S=0 still means the size comes from the row height. The board-sizing keys should also live with the rest of the board-size code.

Today the header declares boardWidthKey, boardHeightKey, boardLinesKey and boardFontKey, along with their minimum constants. It is the general config-value header, with the parsing helpers such as hexByteSetting and the car-model key. boardFontKey builds S with a default of 0, a range from 0 to qMax(0, H), and the last flag false. Any small positive font therefore passes. The width and height keys set that flag to true, and their comment says 0 takes the default. So I read the flag as probably "0 means use the default". I want S to work the same way. Its lower bound becomes the minimum readable text size, the upper bound becomes qMax of that size and H, and the flag becomes true, so 0 still means "derive from the row height".

While touching this, I am moving all four key builders, the kDefaultLines constant and the board minimums out of the config header and its source file and into BoardSize. Board layout belongs there, and the QSize include leaves this header. Every file that used these keys through ConfigValues.h needs its include switched to BoardSize.h. A new layout test case should pin this down: with S=3 on a 640×480 board, the result should be 640, 480 and 10 rows, with one complaint, next to the existing negative and huge font cases.